Feed pages currently fetch remote style sheets and fonts no matter what the download settings say. That tells the feed's server the item was read, even with images and media turned off. Style sheets and fonts should never load for feed content, since our own templates already style the page.

Right now IsPageRequestAllowed lets Stylesheet through in the same case as Document and always returns true for it. The header comment backs this up by calling style sheets and fonts "needed to lay the page out." That premise is wrong for our pages, because the program's templates carry the styling. A remote CSS or font fetch leaks exactly what the images setting exists to stop. I considered tying stylesheets to the images setting, but a read receipt is a read receipt, so I'm putting them in the "never" group with frames and Other. I'll split the case to return false and rewrite both doc comments.

In the unit table, the Stylesheet entry moves from "allowed with no settings" to "refused even with all settings." That pins down that no option re-enables it. The browser test should cover the two paths separately. Pages given as text probably never ask because of the content security policy, so nothing reaches the server and nothing is refused. Pages loaded by address must hit the request filter and report a refused Stylesheet, and only the page itself should reach the server. The test should include link, preload, @import, @font-face and iframe srcdoc.